Saving refuses to write a file whenever its modification time or size differs from when it was loaded. A touch, or a checkout that rewrites identical bytes, now blocks the save with a "changed by another program" error. Only a real change in contents should block it.

Right now RefuseUnwritable calls FileStamp for each pending change. If the stamp is readable and either modifiedNanoseconds or size differs from what the ModuleFile recorded, it throws the FileError that says the file was changed by another program. A changed size does mean different contents. A new time alone does not, so the check gives false alarms after touches and same-content checkouts. I'll move the test into a small helper. A matching stamp still returns quickly. When the stamp differs, the helper reads the file with ReadWholeFile and compares it to the bytes held from the load. It could short-circuit on a size difference, but reading the whole file is simpler and is only done after the stamp has already moved.

There are edge cases. If FileStamp fails, the file is probably gone, and I keep treating that as unchanged so the write step reports it. If the read throws a FileError, I also return false rather than raise a second, confusing error. The test should keep the existing refusal for different contents. It should also load the file, edit it, rewrite the same bytes, bump the time with utime, and expect SaveAll not to throw.